When a gather list is set far past a site's last page, one step can fail thousands of fetches. The host console then prints one line per failure and buries everything else. The console should show the first lines of such a burst, count the rest in a summary line that names the last failure, and print a failure that comes after a quiet second in full.

Separately, when bytes that can never be a request follow an answered request on the same connection, the client waits out the 10 s header deadline. It should get its 400 at once.

Today `WriteFetchFailure` cleans control characters out of the reason and writes one `fprintf` line to stderr per failure: "fetch failed: …" or "fetch answered N: …". That is fine for the odd 404. A list item with `lastid` far beyond the last page makes the begin step try every list page, though, and each miss is its own line. The console cannot hold that. I want the burst bounded: its first lines stay whole, the rest become a count line, and the count arrives even when no further failure comes to carry it.

For that I am adding a small bounded writer, `host::ConsoleBursts`, built with stderr, the "ostrel-host: " prefix and the noun "failed fetches". It has `Write`, `Tick` and `Flush`. Its count line reads "N more failed fetches, the last: <reason>". Keeping the last reason matters because it tells the reader where the burst ended. The control-character cleaning that `WriteFetchFailure` does today probably belongs inside the writer now, so that both whole lines and count lines stay one line each; I need to confirm that when I write it.

The timer is the part I want to keep cheap. I could add a dedicated flusher thread, but the main thread already does nothing except `sigwait`. I am replacing that with `sigtimedwait` and a one-second timeout, and calling `Tick` on each timeout. `Tick` writes whatever a burst left pending. The signal still ends the loop exactly as before. A pending count must not be lost on shutdown, so `Flush` runs after the databases close and also in the 4.5 s watchdog before `_Exit`. The writer is a leaked static so that the detached watchdog can still reach it.

The second problem is in `ConnectionLoop::NextRequestHere`. It calls `HeadEnd` with `&c->scanned`, so its look advances the shared scan position. When it declines (no whole head, or anything not plainly framed), the loop takes the buffer back and resumes scanning from where the worker stopped, not from where the loop itself had looked. Bytes that can never be a request then probably pass unjudged, and the connection sits until the header deadline. The fix is to scan with a local copy of `scanned` and leave `c->scanned` alone, so the loop judges the whole unjudged region itself.

Edge cases for that fix are the shapes of trailing bytes:
- a second head framed with bare LF in the same packet,
- non-HTTP binary bytes right after the first request, such as the start of a TLS hello,
- a head that arrives partial in the packet and is completed by a late "\n\n" after the worker has already looked.

In every case the expectation is 200 for the first request, then 400, then the connection closed, all well under 5 s.

The test for the burst sets `lastid=3000` on the demo item, runs the begin step and checks that the remote saw at least 3000 requests. It then polls host.log, since the count line only lands on a tick. Whole lines count one each and count lines count their number, parsed with a regex, so I need `<regex>`. The tallies must add up to exactly 3000, with at least one count line and no more than 40 lines in all. After that, a savenew step that fails a single fetch must show that failure whole, because the burst is over by then.